Opening the item editor on an item that has very many custom fields is slow. Today every custom-field row is built, polished, laid out and drawn before the sheet appears, and all of them are torn down again when it closes. An item with thousands of custom fields, which does happen, makes the editor sluggish. The cost of opening and closing should stay small however many custom fields an item holds. Adding, removing and editing fields must behave as they do now, and the delete button on each row must still remove that row.

Right now ItemEditorView::build walks form.customFields and calls makeCustomFieldRow for each field. Every row is parented to customSection_, added to the section and stored in the customRows_ vector. The view exposes that vector through customFieldRows(), and each row's delete button looks itself up in it with std::find. So the work grows with the field count, and none of it is ever deferred.

I'll put the rows in a list that builds them lazily as they scroll into view. The list gets the kind of each field up front, probably so it can reserve roughly the right height for rows it hasn't built yet. It builds a row on demand through a callback that reads controller_->form().customFields.at(index). Because of that, makeCustomFieldRow needs a parent argument and must stop assuming customSection_. Returning a reference to a vector of rows no longer works, since most rows won't exist. The header instead offers customFieldCount(), customFieldRow(index), which builds the row on request and returns nullptr past the end, builtCustomFieldRow(index), which never builds, and builtCustomFieldRows(). The delete handler asks the list for the row's index and checks it against the list's count. addCustomField and removeCustomFields update both the form and the list.

The tests move to the new accessors. They should check that rows keep their kinds, and that removing a field keeps the identity of the rows after it. With thousands of fields, only a few rows should be built at first, and scrolling should build more. The benchmark should time closing the editor as well as opening it.